With spreadsheet mode on, every edit of one cell's text, value or formula recalculates every formula in the grid. On large sheets this makes each edit slow. Only the formulas that depend on the edited cell, and the volatile ones, should be re-evaluated. Results and events must stay what the full passes would give.

Today TCarrelonCell::SetText, SetValue and SetFormula each call G->Recalculate(this) whenever spreadsheet mode is on. CommitEdit does the same through q->Recalculate(Cell). So one edit re-runs the passes over every formula cell except the edited one. I am adding a private entry point, RecalculateChanged, on the grid's private part. It collects the formula cells that read the edited cell, directly or through other formulas, plus those calling now, today or rand. It then runs the same passes over only those cells. It falls back to the full Recalculate when OnRecalculateCell is assigned, when stored values may be stale (the formulas are not settled), or when there are cycles, because inside a cycle the result depends on evaluation order.

The cell methods only need their three call sites switched to GridPrivate().RecalculateChanged(this). For correctness this relies on other bookkeeping. Cycle and stale marks are set in AnalyzeExpression. The settled flag is cleared when spreadsheet mode is toggled and when headings shift. A test should check that after an edit, every dependent cell, including indirect and volatile ones, shows the same value and fires the same events as under a full recalculation. It should also cover cyclic sheets and the case of a handler being assigned.